Today the product's current company may be set to the general database ("duruzerivorar"), and a restore then overwrites it with an ordinary company's backup. That replaces the reference definitions every later run reads. The name should be refused in any letter case, with a clear reason, before anything is written.

The name check that tells apart the server-side name from a refusal reason accepts "duruzerivorar" and passes it through unchanged. The unit table carries a comment saying the general database may be restored as the current one. The end-to-end test RestauraLaBaseGeneral leans on that: it restores a modified copy of the general database over the live one. That is the wrong policy. An ordinary company's backup landing on the general database corrupts the reference rows, for example the estructuras table, that every later run depends on. So the check has to reject the name. Matching has to ignore case, because upper-case names are lowered to the lower-case form the server keeps.

In the unit cases I expect "duruzerivorar" and "DuruZerivorar" to be refused with a reason mentioning "base de datos general". "duruzerivorar2" must still pass, so the match is exact and not a prefix test. I also add cases for "information_schema", "año" and "mi empresa". In the end-to-end test, a refusal should exit with 1, say "es la base de datos general del producto", and create neither the temporary folder nor the dsh folder. The general database's table sums must stay unchanged.